The enum constants in the window and dialog code, such as the wait styles, dialog kinds, answers, icons and buttons, are named in plain CamelCase. The rest of the project names constants with a leading "k". These constants should follow that rule so the code reads consistently.

The `WaitStyle` enum declares `BlockWindows` and `KeepWindowsAlive`. In this file, `rest` checks for `BlockWindows`, and when it matches, or when there is no `QCoreApplication` instance, it just sleeps. `wait_keeping_windows_alive` and `wait_until_keeping_windows_alive` pass `KeepWindowsAlive`. I am renaming the enumerators in the header to `kBlockWindows` and `kKeepWindowsAlive`, and every use has to move with them. Because it is an `enum class`, any spot I miss fails to compile rather than picking a different value silently. Behaviour stays the same: the comparison in `rest` and the values passed in both wait functions are unchanged apart from the spelling.

The same rename applies to the dialog enums (`Answer`, `Icon`, `Buttons`, `DialogKind`, `FileDialogKind`). That means the dialog tests that name `Answer::No`, `Icon::Question`, `DialogKind::OpenFile` and so on need updating too. No new test is needed. The existing tests compiling and passing with the new names is the check. I still need to search the project for any other uses, including any code that might print these names as strings.